Today the scene services always belong to the play scene or a test's fake, so anything calling SceneServices() when no play scene exists has nothing valid to use. When nothing is installed, the services should quietly do nothing, and passing null to SetSceneServices should restore that state.

The header describes a single installed set of scene services. SceneServices() returns a reference to it, and SetSceneServices swaps in a new one and returns the previous one. The comments assume the play scene's set is always there unless a test has swapped it out. Nothing covers the time before the play scene installs itself or after it is gone. Because SceneServices() returns a reference, a null pointer has no sound meaning there. I want a built-in set whose methods do nothing, used whenever no real set is installed. Passing null to SetSceneServices selects it. That keeps the reference return and spares callers from null checks.

In the implementation, the pure virtuals that fill out-parameters, such as BlinkColor, need neutral values in the do-nothing set. The play scene probably needs to uninstall itself, meaning reinstall null, when it is destroyed. I still need to check how it is torn down. Tests should pin three things: SceneServices() is usable before anything is installed; installing and then passing null returns the installed set and falls back to the do-nothing one; and a fake that restores the previous set ends up back on the do-nothing one.